Every refresh tick costs far more than it should, and most of that cost is measuring the readout text so each label can be resized to fit. The used and free readouts under the disk, memory and CPU bars, and the three captions on the shaded strip, are all re-measured whenever their text changes, even when the strip is hidden. I want refreshes to stop paying for that measuring. The readouts must still show their whole text. The strip captions must stay whole and centred about their boxes whenever the strip is on screen.

Today setCaption replaces a label's text only when it differs, then calls label.resize with sizeHint().width() so the label grows or shrinks from its left edge. In Form1::createControls the six readouts (dUsed, dFree, mUsed, mFree, pUsed, pFree) start with narrow widths between 480 and 585 twips, so they depend on that resize to show longer values. On the strip, WinShade::setStatCaption measures caption.sizeHint() on every change and recentres the label. A readout changes on almost every tick, so each tick measures text repeatedly, and that is where the time goes.

For the main form I don't think measuring is needed at all. The used readouts sit at 555 and the free ones at 3645, so a used readout can run to the free column. I'll give every readout a fixed width of 3090 twips, and setCaption then only sets the text and never resizes. I'll also set Qt::PlainText so Qt doesn't check each new string for rich text. The free readouts get the same width. I still need to confirm that the longest value fits in 3090 twips; if it doesn't, it will be clipped instead of growing. A small readout helper keeps the six call sites consistent, and the comment in the header loses its promise that captions fit their width.

The strip is different. Its captions are centred and can be wider than their box, so they do need measuring. But measuring only matters when the strip is visible. I'll move the fitting into a separate fitStatCaption, call it from setStatCaption only when isVisible(), and fit all three rows in a showEvent override so a strip that was hidden is corrected before anyone sees it. The strip labels also get plain text format. The header needs the override and the new private method.

The existing test for long strip readouts has to change with this. It must show the form, switch into shade mode with ShadeMode, and fire AutoRF so the caption is set while the strip is visible. Then it should check that the long HDD caption is whole and centred about its laid-out box. The test of a tick rendering both rows should keep passing with the fixed widths.